When the preset browser opens on a library it has not scanned before, the table stays empty until the whole folder walk finishes. On a large library that wait is long, and the browser looks broken. Rows should start appearing soon after the scan begins and fill in as it continues. When the scan ends, the list should settle into the same sorted order a complete scan gives today. The row the user is looking at should not jump as new rows arrive above or below it. A metadata edit made while the scan is still running should survive the scan's final results.

Today a full scan on the scanner thread walks every folder with scanPresetFolder. It reads the presets and hands everything over under scanLock in one go. handleAsyncUpdate then moves the results into the lists on the message thread, so the user sees nothing until the walk ends. I want the walk to hand over partial results as it goes: a first batch after a few dozen presets or the first folder, then more batches. To do that I give scanPresetFolder a ScanFeeder pointer that gathers what the walk has read and decides when to flush it.

The walk order is not the sorted order of full paths, and I don't want to sort on every batch. So the last hand-over carries the records, the complete sorted folder list and, only if needed, a permutation. applyScanOrder uses it to rearrange presets so that presets[j] becomes presets[pendingOrder[j]]. An empty permutation means the order is already right. pendingFoldersComplete tells the taker whether to replace folders or append to them, and pendingRecordsReady marks the records as the finished scan's. A metadata edit during the scan would otherwise be overwritten by those stale records. updateScanRecord therefore logs the key and file into scanRecordFixes whenever a scan is running and not complete, and I replay the log when the records land.

The window needs to hold its scroll position while rows arrive. So I add an onScanResultsArriving callback, fired just before a hand-over changes the lists. I also expose isTakingScanResults so that listsUpdated can tell a batch apart from a user action and restore the anchor instead of resetting the view. The browser must clear this callback in its destructor. Tests should pin down that the first rows arrive before the scan finishes and that the final order matches a one-shot scan. They should also check that edits made during a scan survive and that the anchored row stays in place. The benchmarks should report max and p95 times, not just the worst case.